The library's stream classes and exceptions (TFileStream, EStreamError and its descendants) are not marked for export. A host or package built against the shared library may not be able to link to them, or catch their exceptions across the library boundary. The whole public surface should be usable from outside the library in the same way on every platform.

Today the stream header declares EStreamError, EFOpenError, EFCreateError, EReadError, EWriteError and TFileStream with no visibility or export annotation. The package header hard-codes a GCC-style default-visibility attribute in VANDREL_PACKAGE_EXPORT, and that only works on compilers that understand it. If the library is built with hidden visibility, or as a Windows DLL, these classes probably do not leave the library. Their typeinfo matters too: EParserError in the form-reading header derives from EReadError, so a host catching EReadError or EStreamError needs one shared type identity across modules.

I am putting one VANDREL_API macro in a shared Export header and applying it to the stream classes. The same is being done for the registry, package, analysis and form-streaming declarations, and VANDREL_PACKAGE_EXPORT is being rebuilt on top of it. A per-header attribute would only repeat the platform-specific spelling. The macro has to switch between export and import depending on whether the library itself is being built, so the build must define the right symbol. A test should link a separate module against the shared library, throw EReadError from TFileStream, and catch it there as EStreamError.